Today the program's launch arguments only answer --help and --version. Anything else it doesn't know, such as a typo like --bogus, -h, or --output with no folder after it, gets silently ignored, and the full graphical application starts anyway. Users expect command-line behaviour. -h should work as a short form of help. An unknown option or a missing folder should be reported on standard error, together with the usage text, and the program should exit with status 2 before any display or instance is touched. The help text should list -h next to --help.

Right now launchInformation returns an optional string. It walks the arguments, skips the word after --output, and returns help or version text on the first match. Otherwise it returns nothing and the caller goes on to start Qt. An unrecognised dash argument falls through every branch, so it is simply dropped. A trailing --output bumps the index past argc and is also dropped. The caller in runApplication writes any answer to stdout and exits with 0 or 1, so it has no way to send an error message to stderr.

I'll change the return type to a small LaunchAnswer that holds the text and a refused flag. The caller can then pick the stream and return 2 for a refusal. I won't stop at the first mistake, because the existing rule is that the first help or version request answers. A mistake found earlier in the list shouldn't override a later --help. So I record only the first refusal in a local optional, keep scanning, and return help or version if either one shows up. Only at the end do I return the recorded refusal. The check for unknown options is "starts with a dash and isn't --demo". The folder after --output is consumed first, so "--output --help" still counts as a folder. A bare "help" without a dash stays a positional and is ignored.

The refusal text is the message, a blank line, and then the usage section without the version and summary header. That means splitting usageInformation out of helpInformation, and helpInformation becomes version, summary, and usage. The option line for help becomes "--help, -h", and the expected help text in the tests has to change to match. In the caller I return 2 right after writing a refusal. Stderr is unbuffered, so I skip the flush check there.

The tests should pin down several things. -h prints the help. --bogus and a lone --output each exit with 2, print nothing on stdout, and put the exact message plus usage on stderr, with no runtime, data or settings created. At the unit level, the old expectations that -h and --helpful are ignored flip to help and refusal respectively.